Backing up a folder on the SQLite server is slower than it needs to be. Today the whole database is first copied into a work file and only then read back into the backup, so every byte is read, written and read again. For large folders this takes a long time. The backup should read the folder's bytes directly, in one pass, while the database holds still. It must still include every change committed before it starts, even while other sessions are reading an older state. Sessions that write should wait and not fail, and other readers should carry on.

Today `SqliteServerAdmin::writeImage` looks up the folder's file in the catalogue and calls `sqliteCopyDatabaseFile`. That function uses SQLite's online backup to write a standalone copy to the image path, with no write-ahead log beside it. The backup code then opens that path and streams it into the backup file. The copy is consistent, but it costs a full write and a second full read of the folder on every backup, and for big folders that dominates. I want to hand the backup a stream of the live file itself, so the image and the database file are the same bytes.

For the file alone to be a correct image, two things must hold. The log must hold no committed changes, and nobody may change the file while I read it. So I open a connection of SQLite's own with SQLITE_OPEN_READWRITE, which the checkpoint and the write lock need. I run `PRAGMA wal_checkpoint(TRUNCATE)` and then take `BEGIN IMMEDIATE`. Once I hold the write lock, an empty `-wal` file stays empty, and no session can write. I check the log's size only after taking the lock, because checking before it would race with writers.

Reading the file with a plain QFile is tempting, but on POSIX closing any descriptor on a file drops all of this process's locks on it, including those held by its other connections. So I read through SQLite's own `sqlite3_file`. I get it with SQLITE_FCNTL_FILE_POINTER, get the size from `xFileSize`, and read with `xRead` at a running offset. I wrap this in a small read-only, sequential, unbuffered QIODevice. Each read is capped at 1<<30 bytes so the byte count fits `xRead`'s int. A null file or missing `pMethods` counts as SQLITE_ERROR. A read error becomes the device's error string and returns -1.

The checkpoint is best effort. A reader holding an older snapshot stops TRUNCATE from emptying the log. I don't want to wait the whole lock timeout for that, so the busy timeout is `std::min(lockTimeoutMs, 1000)` during the checkpoint and goes back to `lockTimeoutMs` before `BEGIN IMMEDIATE`. I ignore the checkpoint's result because the log-size check decides. If the log is not empty, I leave the scope, which closes the handle and rolls back. I then fall back to `sqliteCopyDatabaseFile` into a caller-supplied file, open it with QFile and pass that to the callback; the caller removes it. The handle's destructor also rolls back when `read` throws, so the lock is never left held. Errors reuse the copy's wording and carry the rc.

The callback shape spreads to other code. `writeImage(name, image)` becomes `readImage(name, work, read)` taking a `std::function<void(QIODevice &)>`, and the PostgreSQL admin follows it by opening its dump archive and passing it in. `BackupFile::append` gains an overload that takes a QIODevice, with the path version delegating to it. The header declares the new function with a forward declaration of QIODevice and includes `<functional>`. The doc comment must say that writers wait with their lock timeout while the image is read.

The test must cover both paths. In one case no other session is reading. In the other, a session has run BEGIN and read the folder, which pins the log. In each case I commit a change, take the backup, end the reader, and check that a restore gives back exactly the dump taken after the change.